Today each card's library calls and status readings belong to that card's window. They start when the window opens and stop when it closes, so the card is only watched while its window is up. Closing a window waits for whatever call is in progress, and a window reopened later starts from nothing. The strip's lock code reads 0 before any read, which looks like a real value. I want the card's work and readings to live independently of its window. A window should only show what was read and send the operator's changes, never touching the library itself.

Right now TZorvMmiForm owns the card's threads (a pollbitsynczorvstatusclass in threads_) and a CardResults that hands results back through a queued notify. It posts its own work through PostOpen, DriveThread, PostStripRead, PostPollingPass and PostFspCountRefresh, and it keeps the readings in its own fields: creating_, status_code_, lock_read_, fsp_count_pending_ and lock_state_read_at_. Its Tick(bool fifth_tick) drives the polling. The main form ends card threads by asking each window through EndCardThreads, and HoldCard/ReleaseCard hold a card through its window. Closing waits kCloseWait, 1000 ms, for the call in progress. The fake card window even feeds the link monitor a LOCKED read on every tick, which shows that monitoring hangs off the window's tick.

The root cause is that one object does two jobs. It talks to the card and it draws the card. I'm moving the first job into a CardSession that the main form owns per card in sessions_, and the window becomes a view of it. The window derives privately from CardSessionView, registers with AddView in its constructor and RemoveView in its destructor, and answers OnOptionsRead, OnLockStatus, OnIrig, OnPolledValues, OnFspCount and OnChange. Its readers go straight to session_.Readings(). Creating() becomes "options not yet read". StatusCode() becomes an optional that is empty before the first lock read, so a missing read is no longer 0. LockStateReadAt() returns lock_read_at. The only reading the window keeps itself is shown_values_, its copy of the last polled values for the link-analysis panel.

I could have kept the threads in the window and just extended its lifetime, but that leaves the library reachable from the UI and keeps the close wait. A separate session driven by the main form's 5 Hz timer is simpler. The main form calls Session(card).Tick(fifth_tick) when the card is in use and Pause() on an existing session when it isn't. Windows get a plain Tick(). HoldCard, ReleaseCard and EndCardThreads leave the window interface, and the main form's EndCardThreads calls sessions_[card]->End with the time left before its deadline. The reload clicks and the beep/sleep helper leave this file. The change sound probably travels with the posted change now, since the fake posts ChangeSound::kSilent, but I need to check where it is played.

There are edge cases. A window can open after its session has already run, so the constructor replays OnOptionsRead and OnLockStatus when those readings exist. Otherwise the strip would say "waiting" about a card already read. On shutdown, sessions must be reset after the card windows, so no view outlives what it points at. Switching between simulate and live reopens every session, because readings from before the switch don't describe the cards now. The refusal notices stay per part: OnChange takes a ChangeOutcome instead of the old CardPart and bool.

Other code has to follow. The CardWindowFactory signature gains a CardSession&. FakeCardWindow takes the session and posts its IRIG and bitsync changes through PostIrigChange and PostBitsyncChange, building the bitsync setup with BitsyncSetupToSend. It loses busy, holds, releases and fifth_ticks. Tests that used CardThreads() now use Session(). Settle still has to wait for the session's work; its body needs a look.

Tests should pin down several things:
- A window opened on a session that has already read shows the lock state and the options at once.
- StatusCode() is empty before the first read.
- Closing a card's window doesn't stop the session's polling while the card is in use.
- A card no longer in use is paused.
- A setup change from the window reaches the library.
- A simulate/live switch reopens the session.
- Shutdown reports a card still busy in End and still ends the others within the bound.